The analyse command calls the "Get Record" loaders, such as TBillFields::Load and ReadMeterConfig, and the read-cycle analysis. Each of these reports failure in its own way: a bool with a QString out-parameter, or an enum plus whatever the analysis object last stored as its error text. The loaders and the analysis now return one common result that holds the kind of message, a caption and its text. The command-line analyse command has to use that result, so its error messages still name the failing cycle, figure or id, and it still exits with 1 when something fails.

At present runAnalyse declares a QString error. It passes its address to TBillFields::Load and ReadMeterConfig, tests the bool each one returns, and prints the error text. It switches directly on the AnalysisResult that ShowReadCycle returns. When the outcome is failed and nothing is shown, and again after the pages have been printed, it reads analysis.errorText() to decide what goes to stderr and whether to exit with 1. The loaders and ShowReadCycle now return a TResult, or a TAnalysisRun holding an outcome plus a TResult, so those calls and the errorText() reads have to change with them.

I put each loader call inside an if with an initialiser and check failed(), printing .text. This keeps each result scoped to the one check that uses it, so a shared error string can no longer carry a message from one step into the next. For the analysis I keep the whole TAnalysisRun in a local. The switch runs on run.outcome. Both the early-failure message and the final check use run.result. The final check changes meaning a little. It used to ask whether the stored error text was non-empty. Now it asks run.result.failed(), which is the case where verification stopped at a bill figure it could not read. The noReadings and noBillTotal branches keep their own messages and exit codes. The new tests assert that noReadings carries nothing to tell, which fits this. The message formats printed on stderr stay the same, including "Read cycle %1: %2".

The other callers need the same update: the fixture, the timing tool and the tests. The tests should pin down a few things. A bad bill figure gives the failed outcome, the "Data Analysis" caption, and text naming the field and its value. A bad meter flag comes back from ReadMeterConfig as an Error kind. A cycle with no readings returns a result that tells nothing.